The "least popular X%" design filter trusts the popularity model alone. The model rates some pattern tickets among the least popular, such as runs of consecutive numbers. Players actually crowd onto these tickets, so they share prizes badly. Today they slip through the filter and get recommended as good picks. By default the least-popular filter should leave pattern tickets out. A user who really wants them should be able to ask to keep them. The count of passing combinations must stay exact in both cases, and it should not get slower when this filter is the only one in use.

Right now the walker's leaf test under Popularity only checks t.logWeight against m_limit->maxLogWeight. PopularityLimit::admits is just that comparison. FilterContext::limitFor builds the limit from the estimate and the share and nothing else. So any combination under the weight bound passes, patterns included. The cause is that the model has no notion of pattern crowding. The fix has to sit on top of the weight bound.

I'll give the limit an optional PatternFamily called excluded, plus an isPattern check, and make admits require both conditions. fromHistory builds the family from the draw history and passes it to limitFor. limitFor hands it on only when the filter does not set includePatterns. The walker's leaf then tests isPattern after the weight bound, so the cheap comparison runs first. supports() also has to reject a context whose limit disagrees with the filter about patterns. The test is whether excluded is present while includePatterns is set, or absent while it is clear. Otherwise a context built for one setting could quietly be reused for the other. I'd rather not bake patterns into maxLogWeight itself: a pattern is a property of the combination, not a weight threshold, and the limit must still say which weight share was asked for.

For counting, the limit gains an optional admittedCount, filled from the estimate's table when that table keeps the count for this share and patterns are let in. When leastPopular is the only filter, countPassing can return that count without a walk. I detect this by copying the filter, clearing leastPopular and includePatterns, and checking empty(). I also require supports() and a present count. When patterns are excluded there is no count, so it still walks. The tests should compare admits against the weight bound and pattern membership over every combination. They should confirm that many patterns fall under the limit, and that countPassing with patterns included matches a brute-force count that is strictly larger than the count with patterns excluded.